In a month-first locale such as en-US, the load date caption shows a different day from the findings' dates. The ERP's stored text is read in the locale's order but always written back day first. The caption should name the same day as the findings and the SQL filter in every locale.

Right now FormatarDataCarga always writes dd, MM, yyyy, joined by the locale's separator, through QLocale::c(). LerDataLocal, though, reads the ERP's text in the order the locale's short date format implies. So in en-US, "01/03/2023" is read as 3 January and written back as "03/01/2023". That reads as 1 March again, which means the caption and the findings name different days. The fix is to write the date in the same order it was read: switch on OrdemDe(formato.formatoDataCurta) and build month-day-year, year-month-day, or day-month-year from zero-padded parts. This also drops the quote escaping that was only needed for the format-string route. I prefer building the string by hand over building a QLocale pattern, because a separator like a quote then needs no special case. DiaMesAno and any fall-through keep the day-first form.

A test should check pt-BR, en-US and Swedish (year first, "-"). For each one, the caption must equal the expected text and LerDataLocal must read it back as the same QDate, just as it does for FormatarData. FormatarDataFiltro must still produce "01.03.2023". The analyses test for en-US now expects "01/03/2023".